The overload page keeps its grid column width and row height under generic file-local names. When several source files are compiled as one unit, such names can clash with same-named constants elsewhere and break the build. The names should be distinct, with the grid unchanged.

Right now the page defines kColumnWidth = 71 and kRowHeight = 17 in an anonymous namespace inside zurval, and passes them to fixedGrid when it builds StringGrid_Per_Otb. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, it no longer helps, and any other page that uses the same generic names (probably several grid pages do, maybe with other values) would redefine them. I give the constants page-specific names, kOverloadColumnWidth and kOverloadRowHeight, and leave the values as they are.

I could instead put them in a nested namespace, as the record decoder now does with its field offsets under field::. For two constants used once, a prefix is simpler and reads clearly at the call site. The only other change is the fixedGrid call. I still need to check the other grid pages for similar generic names. A test should check that a merged build compiles and that the grid keeps 71-pixel columns and 17-pixel rows.